The identification module hands out writable references to its memory tables (the chromatogram's components, the in-catalogue list, the results) and offers general-purpose raw UPDATE/DELETE/INSERT helpers. Any part of the program can therefore reshape module state behind its back, bypassing the rules and notifications the module owns. I want the module to expose these only for reading, with state changes made through its own operations. The test suites still need to seed chromatograms, plant stale results and simulate another program's raw edits. They should keep doing so through a clearly test-only route, with their current assertions unchanged.

Right now TDBModule returns mutable references from InMix(), InDB() and ResultTable(). It also exposes IdentCommand and IdentInsert, which run arbitrary named-parameter statements over the identification connection. The selection helper queries (ThemeIndexQuery, MixIndexQuery, CompListQuery1/2, ThemeListQuery, ThemeMemoryList) are writable too. So the module's invariants depend on every caller behaving. A caller can assign the chromatogram, clear results or move the current result row without going through the module at all. The memory table model tests lean on exactly that: they write into InMix() to set a chromatogram, clear ResultTable() and assign InDB() directly.

The fix in the header is to make these accessors const and drop the raw statement helpers. A few named operations cover the legitimate writes the program needs: SetRatioEnds for the dividend and divisor lists, SetThemeChosen for the name-synchronisation choices, and SetResultRow for the current result. The IdentConnect comment should say plainly that the program's other parts reach the catalogue through Store(). Raw statements over that connection are only for test fixtures that imitate another program's edits.

The tests then need a different way in. I could keep a mutable overload of InMix() and friends "for tests", but then production code could keep calling it and nothing would be gained. Instead I'll route test writes through a separate test-only accessor, ModuleTablesForTests from moduletables.h, with inMix, inDB and results taking the module by reference. That grants write access deliberately and visibly, and it is easy to search for. For the fixture statement that inserts into Divides, the test should go straight to the connection with SqlStatement::execute(m_db->IdentConnect(), …) and the same bindings. That keeps raw SQL out of the module's interface. The same substitution applies in the all-mix comparison tests, where a DELETE from Components simulates an outside edit.

One change is not purely mechanical. followsTheComparison used to move the current result by calling setCurrentRow on the results model, which presumably pushed the index into the writable ResultTable. With the table read-only from outside, the test should set the row through m_db->SetResultRow(1). It should still check that ResultTable().currentIndex() is 1 and that PositionOnMix lands on "Второй". Whether the model's own row-setting path still works needs a look, since the model may have relied on the mutable reference.

All the reads stay as they are. These include rowCount and data() checks, controlsDisabled queries, currentIndex, and InDB().at(0).Name. They should compile against const accessors. The suspension test is the delicate one. It nests disableControls twice on the module and then once more on the table itself. It then expects one reset, stale row counts while suspended, empty data for rows that no longer exist, and the row count dropping to 0 after enableControls. These calls now go through the test accessor, but they must hit the same table object the model listens to. Otherwise the reset counts would silently change. The onChanged hook and the in-place edit followed by changed() likewise have to reach the real table.

What the tests should pin down is that behaviour is identical under the new access route. A chromatogram seeded through the test accessor must show in the model. Clearing results must empty the results model. Nested suspension must still collapse into a single reset, and SetResultRow must drive PositionOnMix just as the old model call did. The include of sqlstatement.h and moduletables.h has to be added wherever these helpers are used.